Several places that need a private SQLite connection (the everything-search build, reading attachments, checking and taking backups, recording the search index state) each repeat the same steps: invent a connection name, add the database, set the path and options, open it, then close and remove it. These copies have already drifted apart. I want them to share one way of doing this, so that none can leave a connection registered or close it in the wrong order.

Today buildOnOwnConnection makes a name from "lirenta-everything-" plus a UUID, adds a QSQLITE database under that name, sets the path and connect options, and opens it. It then attaches the index and builds it. At the end it calls query.finish() and db.close(), leaves the inner scope so that the QSqlDatabase and QSqlQuery copies are gone, and only then calls QSqlDatabase::removeDatabase. That ordering matters, because Qt complains when a connection is removed while handles to it are still alive. Other places repeat this pattern with small differences. recordSearchIndexState, for instance, uses the fixed name "lirenta-search-state" instead of a unique one. I'll put the whole pattern in one small scoped helper. It takes a purpose label, a path and options, opens the connection when it is built, hands out database() and isOpen(), and closes and removes the connection when it is destroyed.

Here I build it as a const local at the top of the existing inner block. The db copy and the query are declared after it, so they are destroyed first and the explicit finish and close calls can go. The `made` flag now starts from db.isOpen(), so a failed open still skips the ATTACH and returns false, and the warning still reports both errors. QUuid is no longer needed in these files. A test should check that no connection name is left registered after a successful build or a failed one, that opening a bad path yields false, and that the backup and attachments callers still open read-only.